The Neurolucida ASC writer decides whether a soma is a sphere, and so writes it as a closed circle, from the soma's exact values. The file holds rounded figures, though. A soma whose samples differ only below the printed precision comes out as several identical points, not a circle. A diameter too small to show is still treated as a sphere. Reading such a file back and writing it again can therefore give a different soma outline. The writer should decide on the figures it actually prints, so that writing, reading and writing again gives the same file.

At present somaOutline works out for itself whether the soma is a sphere. It takes the soma as one when isPointSoma holds and maxDiameter is above zero. In that case it replaces the samples with sphereOutlinePoints samples on a closed circle about the first sample. Both tests use the float values in memory. The writer, however, prints each point through appendPoint at a fixed precision. Two samples that differ in the last bits print as the same text, but isPointSoma calls them different, so they go out as a run of identical points. A reader that meets a contour sitting at one point probably rebuilds it as a point soma, and the next write turns that into a circle. The same thing happens the other way with a tiny positive diameter: the first write treats it as a sphere although the file shows a diameter of zero, and the next write does not.

My fix is to judge the sphere on the written text. I will add a writer method, writesAsSphere. It prints every sample's position with a zero diameter and requires all of them to match the first. It then prints the soma's maxDiameter at the origin and requires that to differ from a zero-diameter point. somaOutline takes the result as a flag and loses its own test. maxDiameter is still used there, but now only once the soma is known to be a sphere. I could have tried rounding the floats to the output precision before comparing them. Going through appendPoint is better, because it follows whatever formatting options the writer has without copying the rules, and the member function has those options to hand. An empty soma gives false straight away, so somaOutline keeps the samples as they stand and never reaches front().

The circle is still centred on the first sample. Once the positions print alike, the choice of sample no longer shows in the file. A closed or open contour that is not a sphere keeps its own closed flag, as before. Only writeMorphology calls somaOutline, and it passes writesAsSphere(soma).

The table of export losses changes too: the Douglas1D row now records no soma additions and keeps only the zero-length branch note. That probably comes from related work in that writer, and I still need to look at it. The tests should cover three cases. A soma whose samples differ below the printed precision is written as a closed circle. A soma whose diameter prints as zero keeps its samples. Writing such a soma, reading it back and writing it again gives identical text.